The message box definition the main window edits keeps its selections twice: as loose integers (icon, button set, default button, code style) and as constant-name strings held next to them. The handlers must keep both in step, and the names can drift or stay empty. The default-button name, for example, is blank until an option is clicked. Files, generators and the preview should read one typed value whose names come from a single table, so they cannot disagree. The window tests must then check that value rather than the old loose fields.

Right now `Definition` exposes a `State` struct with `iconValue`, `buttonsValue`, `defaultButtonValue` and `codeValue`, plus `iconName`, `buttonsName` and `defaultButtonName` strings. The constructor presets `buttonsName` to the tooltip of button option 0, and the other names stay empty until their group is clicked. The window tests click options and then read these fields directly. They expect, for example, `defaultButtonValue` of 512 after clicking the third default button, and 0 with a matching `buttonsName` after choosing a button set.

The core of the work is in `Definition`. It gets one `msgbox::Value` with typed members (`icon`, `buttons`, `defaultButton`, `code`) in place of `State`. Constant names come from `msgbox::facts(...).basic` instead of being stored. The group-to-change mapping `changeOf` goes away, and an `apply` method validates a whole value against the option tables before changing anything. I could keep `State` as a derived view, but that would keep two shapes alive for the generators and files. Reading the typed value everywhere is simpler, and it removes the drift between number and name.

In this test file every `state()` read has to move to `value()`. The default-button checks become enum comparisons: `DefaultButton::Third` after clicking `optDefaultButton_512`, and `DefaultButton::First` after a new button set resets it. The code option check becomes `CodeStyle::Vbs` for `optCode_3`. The icon and button-set checks compare `int(value().icon)` and `int(value().buttons)` against the test's integer data, so the existing data columns stay as they are. The name checks go through `msgbox::facts(...).basic`, so the expected strings like `vbOKOnly` still match. The exclamation style assertion for the rejected-NUL message box currently uses `int(vb::vbExclamation)`. I plan to write it as 48, the same plain number the icon options use (`optIcons_48`). That keeps it from depending on how the `vb` constants are exposed after the rework, but whether that header is still needed here needs a look.

There is one edge case to watch. At start-up the old code had an empty default-button name, and the unit tests now expect `!d.value().defaultButton` on a fresh definition, meaning "no default button chosen yet". Once a button set is picked, the reset has to land on `First` and not stay unset, and the window test pins that down by first selecting a third default button so the reset is visible. The file-menu test that expects icon 0 after "new" and 64 otherwise still holds through the integer cast.

Other places also need updating: the definition unit tests (the `Seen` snapshot now compares a whole `msgbox::Value`), the generators, the definition file reader and writer, and the preview. All of them probably read `state()` today. The tests should pin the typed value after each kind of click, the derived constant names, the default-button reset on button-set change, and the unset default button at start.